Every move or resize notification for a window queues its own frame read on that application's queue. A burst of notifications therefore reads the same frame several times and reports it several times. For example, a window going full screen is reported twice, and a quick unfullscreen followed by a move is reported three times with identical frames. Such a burst should cost one read and one report of the frame as it stands then. A change that arrives after that read has started must still be reported.

Today each frame notification from a window's observer queues one read onto the application's own queue (tessaly.ax.100 in the test). The frame is read only when that queue runs, not on the main thread. So several notifications handled together all read the same, latest frame. The result is redundant identical windowFrameChanged events, and one extra queued task per notification. Going full screen sends a move and a resize together, and that produces two reports of the same full-screen rectangle where one would do.

I want to coalesce per window. While a read for a window is queued and has not begun, further notifications for it should not queue another. Because the read takes the frame at the moment it runs, nothing is lost by folding them together. The subtle edge is the boundary. The pending mark has to be cleared when the read starts, not when it finishes. Otherwise a change that lands while the read is in progress would be swallowed and the last frame would never be reported. Coalescing on the observer thread or on the main thread is the wrong place for this, since those reads would race the application's own changes. The pending state should sit next to the per-application queue that does the reading. I still need to check how that state is reached from both the observer callback and the queued task, and that it is dropped when a window stops being tracked.

The test should pin down four things. First, the full-screen transition now yields one event, the last of three, with the full-screen frame and the flag set. Second, after unfullscreen plus a move, exactly one task is queued and exactly one event reports the moved frame. Third, nothing is emitted on the main thread before the queue runs. Fourth, a later move after that read produces a second, distinct report.